When copies of unsaved work are on, the recovery controller makes and locks its own folder under the profile's recovery root as soon as it starts. The same happens the moment copies are switched on in the options. A session in which nothing is ever typed therefore still leaves a folder on disk for as long as it runs. The folder, and the lock in it, should appear only once there is actually a copy to keep. Before that, the root should stay untouched and the reported folder should be empty.

Today `m_store` is a `std::unique_ptr<TRecoveryStore>`, and it does two jobs. It holds the store, and being non-null also stands for "copies are on". `OpenStore` builds the store and opens it, which makes the folder and takes the lock. It also marks every modified document as edited. `Start` calls `OpenStore` when `m_options.Enabled` is set, and so does `SetOptions` when copies are switched on. That is the cause: the folder exists before any copy exists. `Edited`, `RemoveCopy`, `CopyNow` and `Folder` all test the pointer, so they cannot tell "off" apart from "on but nothing written yet".

I could keep the pointer and just create it later, but that keeps the double meaning. Instead I make the store a plain member built from the root in the constructor. "Enabled" then means `m_options.Enabled`, and "folder exists" means `m_store.IsOpen()`. `Edited` and `CopyNow` gate on the option. `CopyNow` opens the store just before the first copy of an edited document. If `Open` fails, it calls `ReportFailure` and returns. The document's `edited` flag stays set, so a later pass tries again. `RemoveCopy` can drop its store check, because `copied` is only ever set after the store is open. `Folder()` returns a path only while the store is open, and the header comment should say it is empty until the first copy.

The writer tasks now capture `this` and use `m_store` directly instead of a raw pointer taken from the `unique_ptr`. That holds up because the writer pool runs one task at a time. It also relies on every `Close` waiting for the pool first: `SetOptions` calls `waitForDone` before closing, and so does `Finish`. I'll note on the member that the writer thread uses it one task at a time. The destructor path probably needs a look, to be sure no task outlives the store.

With `OpenStore` gone, its job of catching up on documents modified before copies were on moves into `SetOptions`. To fire only on a real change, I take the previous value with `std::exchange(m_options, options).Enabled`. Going from off to on marks the modified documents as edited. Going from on to off stops both timers, waits for the writer, closes the store and clears the flags, as before. A store reopened after `Close` gets a folder of its own, which is worth stating on `Open`. `Finish` now calls `Close` without a check. Closing a store that was never opened has to be harmless, so `Close` still needs a look. `Start` no longer touches the store at all.

One edge case: when the folder cannot be made, every `CopyNow` retries `Open` and calls `ReportFailure` again. The user should still see a single status message, so I need to confirm `ReportFailure` only reports once. The failure test should drive several `CopyNow` calls and expect exactly one status.

Tests that read `Folder()` right after `Start` have to make a copy first. The main-window test should read it after `CopyNow` and `WaitForWrites`. The failure test should type and copy first, then replace the written file with a directory. The benchmark should make one edit and copy before checking the folder. New assertions should pin down that `CopyNow` with nothing edited leaves the root empty. They should also check that discarding left-behind copies in a session that never wrote leaves the root entirely empty, with no folder of our own in it.